Every finding in a file's report carries its own copy of its message string, next to a repeat count that is unused for most findings. Reports for large files get heavy. Findings should be compact, with each file's report owning the texts, and the printed output should stay exactly as it is.

Today a Finding holds a `what` string and a `repeats` count. `Finding::words()` returns `what` when `repeats` is 0. Otherwise it builds SAME_LINE, the count and DELETE_ONE. `writeReport` branches on `repeats > 0` to print the repeated form in three pieces, or prints `x.what` after the severity. I want a Finding to carry a `repeated` flag and a single number, `detail`. For a repeated finding, `detail` is the count. For any other finding, it is an index into the FileReport's `texts`.

A bare index can't be turned into text without its report, so `words` moves onto FileReport and takes the finding. The tests that call `x.words()` become `f.words(x)`. I'm choosing indices over string_views into `texts` because views would dangle whenever that vector reallocates. Indices point into `texts`, not into `findings`, so `sortByLine` can reorder findings freely.

The code that records errors and warnings has to push into `texts` and store the index. Whether it dedupes identical texts still needs a look.

Tests should pin down two things. `words` and `writeReport` must produce the same text as before for plain and repeated findings. After sorting, each finding must still print its own message.